When a batch is run from a workbook, every input cell goes into the result table as plain text. Numbers and dates copied from the workbook are therefore written out as text when the results are exported back to a workbook. Cells should keep their kind (a number, a date) through the batch so that the exported workbook holds them as numbers and dates again.

Today WorkbookBranch reads each row into a vector of string_views through sheet.Cell and hands only those texts, with the lookup's NumberMatch, to table.AppendRow. Any kind the sheet knows about is dropped at this point. Whatever the result table later offers as a cell's kind can only say Text for a workbook batch.

I'll keep a second vector of CellKind next to cells, sized once before the loop like cells, and fill it from sheet.Kind(r, c) in the same inner loop. Then I pass it to the AppendRow overload that takes kinds. Keeping a parallel span is cheaper than building a richer per-cell struct, and it leaves the text-only overload for every other caller.

I don't need to handle the edge cases here. The table forces the phone field to text, and a value cut to its field size also becomes text, because a cut number would show a different value. I do need to confirm that the sheet reader exposes Kind for every row and column it serves.

A test should load a workbook that has a number column, a date column and a phone column, then check the table's Kind per field. It should also check that the phone field and any over-long typed cell come back as Text, and that HasTypedCells is set.